Downloading linearization tables sends the page's text to the meter exactly as it stands. A table whose date or serial label reads "-----" (the meter never reported one) gets "-----" written into that register. A point cell that is empty, half typed or not a number is also written as it is. The only refusal today is for a "*" or a control character.

The download should leave a date or serial number the page does not know alone on the meter. It should refuse a chosen table that holds any non-numeric point. When it refuses, it should name the table, row and column, and send nothing at all.

Today DownloadLinTable always queues a write and a read for the date (register 710 + table) and for the serial number (714 + table), using the label captions as they are. DownloadLinTables loops over the tables ticked in the mask and appends each table's commands with no check on the cells. The only guard against bad content is a general one further along. It rejects a "*" or a control character by register number, so an emptied cell or text like "abc" goes to the meter. The test's message about register 293 suggests that guard reports a raw register the user has no way to map back to a table cell.

For the headers, I will write only a caption that is really a number of the kind the label shows: one to five digits, not above 65535. Anything else, "-----" or an empty caption included, leaves the meter's own value in place. I will not try to turn "-----" into some default, because the page has no value to give. Writing a made-up date would be worse than writing nothing.

For the points, I check every chosen table before queuing any of them. The rule is an optional minus, one to nine digits, and optionally a point with one to nine decimals. The value must lie between -8388608 and 8388607, the meter's 24-bit range. Surrounding blanks are trimmed for the check. I reject the whole download on the first bad cell instead of skipping that row. A table with a row left out would still be a mixed table on the meter, and the comment's point is that a table goes only whole. The warning gives the table, the zero-based row the grid uses, the cell text, and whether column 1 (input) or column 2 (output) is at fault. It ends with "Nothing was downloaded." The function then returns false before anything is queued. Tables not ticked in the mask are not looked at, so a half-edited table the user did not choose does not block the others. The four grids StringGrid3 to StringGrid6 are the tables 1 to 4.

Tests have to follow. The "star in a table" case now expects the table/row message ("Table 1, row 4 holds \"4*\" as its output…"). The chosen-tables test builds table 1 with a "-----" date, so that table drops to 130 commands while table 3 stays at 132. The page-dispatch test in the commands suite used "-----" as the first thing sent for page 9. It needs a real date such as 2401, or the first command will be the serial write.

A new test should fill two tables with numbers and spoil one point. It should check that the warning names it and that nothing of either table was sent. Worth pinning too: an empty cell, a value just past the 24-bit range, and a serial caption that is not digits leading to no 714 write.